The e2e tests spell out the settings file's layout twice: the section name and every key sit in the shared key list and again, by hand, in the code that builds a full settings file from stored values. The two can drift apart unnoticed. The layout should be stated once, and the builder should fail loudly when it no longer matches.

Today the shared header lists the number keys in kNumbers and the text keys in kTexts, and EveryKey writes the literal "[Tessaven]\r\n" followed by key=value lines. SettingsValues::Text in the e2e code does not use any of that. It has its own copy of the section literal and writes each key name inline, through two lambdas and local name arrays such as mouseKeys and "RecDir" plus an index. If a key is renamed or added in one place and not the other, the tests quietly disagree about the file. I'll put the section line into one helper in the header, have EveryKey use it, and change the header comment so it says the keys are listed in the order the program writes them, numbers first and then texts.

Text then becomes two loops over parallel arrays of values, one for numbers and one for text pointers, paired by index with the shared key lists. Filling a map by key name would also remove the duplicate names, but it loses the write order and does not catch a missing key at compile time. Index pairing has one weak point: if the arrays differ in length the output is silently wrong. So I'll add static_asserts that each value array has the same size as its key list. The order of the values still has to match the order of the keys, and a size check cannot see that. The output should come out byte for byte the same as before, so existing tests that read this text should still pass unchanged.